The recurrence analyzer spots a divide-and-conquer split only when the midpoint local has a familiar name like mid, m, md or middle. Code that names it c gets the wrong complexity. A parameter named m that is passed through unchanged is also wrongly read as halving. Detection should depend on what the variable holds, not on its name.

Today changeOf treats a bare identifier argument as halving only if its text is exactly "mid", "m", "md" or "middle". For a compound argument it falls back to checking whether the text contains "mid". So s(c + 1, r) after int c = (l + r) / 2 is missed, and f(m, k - 1), where m is an ordinary parameter, counts as a halving step. The underlying problem is that this is a guess from the name. What matters is whether the function body declares or assigns the identifier as half of a binary expression.

I plan to pass function.body into changeOf and look for an init_declarator or assignment_expression of that name whose value contains a binary_expression ending in / 2 or >> 1, with a binary_expression on the left. That covers (l + r) / 2, l + (r - l) / 2 and (l + r) >> 1. The same check runs on any identifier inside a compound argument, so mid + 1 is still caught, and it replaces the old "mid" substring test. The call site in recursionFactsOf has to be updated. Tests should cover a midpoint named c giving O(n) and a passed-through m giving O(m).